In the Qt window, redoing a paste that was made over a selection leaves the field's line edit holding a selection that starts at -1. Afterwards the Qt window disagrees with the reference model. After such a redo the caret should stay where it is, with nothing selected, so the Qt window matches the other front ends.

Today keyPressEvent handles the context-menu key itself. Every other key, Redo included, probably falls through to QLineEdit, which calls its own redo(). Redoing a paste that replaced a selection can leave QLineEdit reporting hasSelectedText() while selectionStart() is negative. That is a nonsense state, and the reference model never produces it. I fix this in the field rather than in the reference, because the bad state comes from Qt. I give FieldEdit a redo step that calls redo() and then checks for the bad state. If there is a selection starting below 0, it calls setCursorPosition(cursorPosition()), which drops the selection and keeps the caret where it is. Valid selections are left alone.

The Redo shortcut has to be caught in keyPressEvent, only when the field is not read-only, and accepted there. The edit menu's redo action probably needs to call the same step, which still needs a look. The test pins the replayed session "redo_of_a_paste_over_a_selection": type, shift-left, paste, menu(0), redo. The Qt window must match the reference after it.